The command-line checker prints text that comes from outside, such as a POP3 server's refusal or a message's headers and body, straight to the terminal. A refusal holding escape sequences, a bell, a C1 CSI, a bidirectional override or bytes that are not UTF-8 can retitle the window, clear the screen or reverse what the reader sees. Such text should be shown visibly and never obeyed, in plain and in JSON output, while a message body keeps its lines and tabs. Attachments named like options, for example "-rf", should be saved under a harmless name.

Today the plain-text path goes through OneLine, which turns CR and LF into blanks and replaces C0 controls other than tab, DEL and two-byte C1 controls with '?'. It does nothing about format characters such as U+202E, and it passes invalid UTF-8 through unchanged. JsonString walks bytes, so it escapes only C0 and DEL as \u00XX and copies everything else, C1 and direction overrides included. The result is that a server's "-ERR" line can still change how the terminal shows things, and a '?' hides what the server actually sent.

I want to show, not drop. In plain output a control appears as a visible escape like \x1b or \x07, a C1 control or format character as \u009b or \u202e, and an invalid byte as U+FFFD. OneLine will then only fold line breaks, and the escaping will probably live in a shared printing step; I still need to check where the error line is written so every path goes through it. For JSON, JsonString will decode code points with NextUtf8 and escape C0, the range 0x7F to 0x9F, IsFormatCharacter matches, and U+2028/U+2029 as four-hex-digit \u escapes, re-encoding the rest with AppendUtf8. That is better than a separate byte check for 0xC2, because it works for any character rather than a special case of one encoding.

A message body is different. Newlines and tabs must stay, or --parse output becomes unreadable. So in the body I keep those, drop C1 controls such as the CSI before "2J", and escape a format character in a header like Subject as \u202e. The new-mail notice uses ShownLine and a bounded header read, so a subject folded across megabytes costs little. The edge cases here are invalid bytes, surrogates, codes past U+10FFFF and overlong forms, each byte becoming U+FFFD, and truncation that must not split a multibyte character.

Saving attachments has a related case. A part named "-rf" must not be saved under a name that a later shell command would read as an option, so it should land as "_-rf" beside the existing handling of "~/.bashrc" and "../../etc/x".

The test has to pin down the exact output. One case feeds a scripted server a refusal holding a window-title OSC, a bell, a screen clear, a C1 CSI, U+202E and a lone 0xFF, and compares the whole plain line. A second case compares the whole JSON object, and for that case the refusal leaves out the trailing 0xFF. Both expect exit status 1. A --parse run checks the escaped Subject and the body line with its tab kept and the C1 byte gone. The save-dir test gains the "-rf" part. While I am in the fixture, TearDown should check that rm -rf returns 0 rather than ignoring it, and the other helpers that ignore the same call should get the same check.